Opening a document from the command line is slow to show anything, because every picture in the file is decoded only after the main window has been built, one after another, while reading. Pictures should instead be decoded on a second thread while the window is being made, and the reader should use them when it reaches them. The resulting document must be exactly the same as a normal read. A file that changes in between must be read as it is now, and nothing should be held once the first read is done.

Today ByteReader::readPicture walks the PNG chunks with ScanPngStream and then calls DecodePicture on the device. main only reaches the document after the display check, the stores and the TForm1 window have been set up, so all that decode time comes after the start-up work instead of running alongside it. The document path is known from the first argument long before that, so I can start decoding right after the application name and version are set.

My plan is a small prefetch module with three calls. One starts a second thread that scans the named file for PNG datastreams and decodes them. One hands a decoded picture to the reader, keyed by path, absolute offset and the PngStreamInfo the reader just scanned. One drops whatever is left. In readPicture, when the device is a QFile, I ask for the picture at m_origin + m_pos first and fall back to DecodePicture if I get a null image. The seek after the stream stays as it is, so the reader's position does not depend on where the picture came from. ReadDocument drops the prefetched pictures through a scope guard on every exit path, because only the first document read at start-up should be served from them. I considered having the reader take a whole pre-parsed document instead, but that would duplicate the field logic. Keying on offset keeps the reader the single authority on which bytes are pictures.

The thread will find signature bytes anywhere, including inside text fields, so a false match has to be harmless. It is only ever handed out for an offset the reader actually asks for. Each picture is taken once and then removed. The file can also change between the prefetch and the read, so the module should record something like the file's modification time when it scans and refuse to serve pictures if that has moved. Pictures must also come out in the same format DecodePicture produces, for example Format_RGB32 for an opaque PNG, or composing would differ.

QImageReader's allocation limit is process-wide state. DecodePicture currently sets it on every call, which would race with the worker. So I split out SetPictureDecodeLimit, which writes the limit only when it differs, and call it on the main thread before the thread starts. The signature constant moves into the header so the prefetcher and the tests can share it. Folders and missing files should start nothing. I also add log marks around the display check and the stores so the start-up timing can be seen.

The test builds a document whose title contains the PNG signature, with one object picture and a base picture. It first checks that asking at the base offset plus one yields nothing, that the exact offset yields a 2×1 RGB32 picture with the right colour, and that a second take is null. Then it checks that a read after a prefetch gives the same object and base pixels and leaves nothing behind.

Next the test overwrites the file with another document of identical size but different colours, and moves the modification time forward by a few seconds. It asserts that the new colours are read and that no messages appear. Keeping the size the same means only the time check can catch the change. Last, prefetching a folder or a missing file must leave nothing to take.